Listing and extracting attachments is far slower than it should be when a run covers many messages, and worst on Japanese mail. Reading a message, decoding an attachment and converting encoded file names all spend their time in tiny system calls or in reloading charset converters, so a scan of a large mailbox crawls. The wanted outcome is the same names and the same decoded bytes, produced much faster. Callers also need to learn an attachment's safe file name without extracting it first, so they can decide where it goes before any file is written.

Today Parse duplicates the message descriptor and gives GMime a bounded file stream on it, with the stream persisted so parts can be re-read later. The parser pulls small blocks, so every block is a read system call. WriteDecoded wraps the destination descriptor in a GMime file stream and calls g_mime_data_wrapper_write_to_stream, which decodes through GMime's filter chain and writes whatever each small read yields, so a large base64 attachment becomes a long run of small writes. On top of that, GMime opens and closes an iconv converter for every encoded parameter it parses, and glibc unloads the charset module when its last user closes it. A scan of Japanese mail therefore loads the same modules thousands of times.

For reading, I will fstat the descriptor and, when it is a regular file no larger than an 8 MiB limit, read it whole into a GByteArray and hand it to a memory stream that owns the bytes. Larger messages, and anything that is not a regular file, keep the bounded file stream on a dup, so memory stays bounded. If the file shrinks or a read fails partway, I parse what was read rather than fail; the array is trimmed to the bytes actually obtained.

For decoding, I could wrap the output in a buffered stream, but the simpler fix is to drive GMime's own basic filter myself: read the part's stream in 1 MiB blocks, run each through g_mime_filter_filter, and write the result with one loop that retries on EINTR. That write loop is the one CopyRange already has inline, so I will lift it into WriteAll and let both use it. Only base64, quoted-printable and uuencode get a decoder; other encodings are copied as they are. When the stream ends, g_mime_filter_complete flushes whatever the decoder still holds, such as an unpadded base64 tail. A bounded file stream reports a read at its end as EINVAL, so I ask g_mime_stream_eos first. A read failure becomes a MailStore failure and a write failure a FileWrite one. An attached message part with no content keeps the old path of writing the inner message back out through a file stream.

For the converters, at first GMime initialisation I open one UTF-8 converter each for SHIFT_JIS, CP932, EUC-JP, ISO-2022-JP, ISO-8859-1 and WINDOWS-1252 and never close them. That keeps the modules loaded for the whole run. If one fails to open, the kept handle is simply unused.

The header gains a Name accessor returning the safe name of an entry, so callers can pick a destination before extracting. The folder-saving helpers are being reworked alongside this, with the old SaveIntoFolder and SyncSavedNames going away and their tests removed, so the callers of those helpers still need a look and will probably now extract straight into the folder using the name.

Tests should check that decoded output is byte-identical for each transfer encoding, including attachments larger than one decode block and base64 with a truncated or unpadded tail. They should give the same results for a message under the in-memory limit and one over it, decode encoded Japanese file names correctly, and show that Name matches the name an extraction would use when nothing collides.